Writing a file to a full disk, into a folder that refuses new files, or into a folder that no longer exists must never pass quietly. Nothing currently checks that the low-level whole-file writers, for raw bytes and for pictures, behave correctly under these faults. When a write fails, the call should return false and give a reason that names the fault. Any file already at that path must stay exactly as it was. Once the fault is gone, the same call should write the whole file. This matters because every save and export path in the app relies on these writers.

The existing `targets` test only covers ordinary cases, ending by checking that a regular file now reads "new". It never makes the disk fail. The fault cases are what users actually hit: a full disk, a read-only folder, a folder deleted underneath them. In those cases an earlier file must not be cut short or replaced by a partial one. The other suites I am extending describe exactly that kind of damage, such as a calibration file truncated and still reported as a success, or a board picture that vanished without a word. So the lowest layer, `vx::writeFileWhole` and `vx::writePictureWhole`, needs its own proof, separate from the UI-level tests.

I do not want each suite inventing its own way to stage a full disk or an unwritable folder. So I am putting the fault setup in a shared test helper that every suite includes. It provides the list of fault kinds, a target path prepared for a given fault, the expected reason text, a check that the earlier file was left as it was, and a scoped limit that makes writes run out of room. Some machines cannot produce a given fault; running as a user who ignores permissions is probably one. In that case the target path comes back empty and the row is skipped rather than failed. I also assert that the limit is actually active, so a silently ineffective limit cannot turn into a false pass.

The test data is every fault kind crossed with "bytes" (1000 bytes) and "picture" (a 64×64 three-channel Mat). Inside the limit's scope, the write must return false, the reason must contain the fault's reason text, and the earlier file must pass the "left as it was" check.

For the "no space" fault, I then repeat the same call after the limit's scope ends. It must succeed and write the whole file. For bytes I compare the file's full contents; for pictures I check that `cv::imread` reads back an image of the same size. This proves that the failure came from the fault and not from a broken writer. The new helper header probably needs adding to the test build so every suite can use it.